The left/right page arrows beside the hint label exist only in the order form. The template editors, which page their route and frequency lists nine entries at a time, need the same arrows and the same show/hide behaviour, so every editor gives the same paging cue.

Today frmOrder::buildControls creates ImgLeft and ImgRight as "◀" and "▶" labels on Frame2, puts them either side of labHint1, and hides both with ShowPageArrows(0). ShowPageArrows is defined in this form. It shows the right arrow for state 1 or 3 and the left arrow for state 2 or 3. Because the labels and the function belong only to frmOrder, no other editor can reuse them. I move the two label pointers and ShowPageArrows into the shared abstract base, the same class that gains the new pagedLists hook and redrawPagedHint. This is simpler than copying the arrow code into each template editor.

This form still places ImgLeft and ImgRight in the hint layout, so the labels must already exist when buildControls runs. I still need to check where the base creates them. The starting call that hid both arrows also leaves this form, so the base probably needs to hide them at creation. A test should check the mapping (1 shows right only, 2 left only, 3 both, anything else none) and that both arrows start hidden in every editor.